When no MQTT client id is configured, the default is built from the machine's host name. That leaks the host name to the broker, and it can clash between machines or change when the host is renamed. Instead, each installation should get a random id once, keep it across restarts, and leave the program folder untouched when no broker is configured.

Today DefaultMqttClientId builds "helvanta-" plus MachineHostName, replaces every character that fails IsClientIdCharacter with a dash, and truncates the result to kMaxClientIdBytes. ValidateMqttSettings fills in an empty ClientId with it unconditionally. So the id depends on the host name, and two machines with the same name get the same id. I want the default to be a stable random id kept in the program folder. I'll have DefaultMqttClientId return KeptId().id from a new kept_id helper, rather than hashing the host name. A hash would still tie the id to the name and still collide between same-named machines. I also only fill the id in when s.Enabled(), so a copy with no broker never creates the file.

The test should pin several things down. With Host empty, validating writes no Helvanta.id. The default matches "helvanta-" followed by 16 lowercase hex digits. The file holds exactly the id and a newline. A second call returns the same id. A different program folder, set with SetProgramFolder, gives a different id. The existing check that the default passes IsValidMqttClientId should still hold.